When the program is killed while writing its instance lock (a crash or power loss at startup), it can leave the lock file empty or cut short. On the next start the program refuses to open, claiming another copy is running, even though none is. Stale locks from a dead process, from an earlier run that reused our process id, or written on another computer sharing the data disk cause the same trouble. A lock should stop startup only when a live copy actually holds it. When it does, the message should say which program, process and computer hold it, and the file should be left as it was.

The lock decides whether a second copy of the program may open the same data file. Its judgment probably rests on QLockFile-style content: a process id, program name, host name and machine id written into the file, with staleness inferred from those fields. That inference breaks down in several places. An empty or truncated file has no process id to test, so it likely counts as held. Our own process id in the file looks alive even when no one holds the lock. A record written by another computer names a process we cannot check from here. Any of these can keep a user locked out of their own shop data with no copy running.

The reliable signal is whether some process holds an operating-system lock on the file. A running copy keeps that lock, and the system releases it when the process dies, however it died. So I want the decision to rest on "is the file locked by someone right now?" and not on what the file says. The file's content stays useful only for the message: who holds it, under which process id and on which host. I could keep adding special cases to the content check, such as empty means stale or foreign host means held. But each case guesses, and a foreign-host record could be stale or live with no way to tell from its content.

The cases to get right come straight from that rule. Empty, garbage, cut-short, dead-process, our-own-pid-but-unheld and other-computer-unheld files are all taken over, and the file is rewritten starting with our pid. A held lock whose content names us gives the "O programa Fenwarda de Vídeo já está aberto com este arquivo de dados" message with program, pid and host. A held lock from another computer also says "Feche o programa no computador balcao-2", so the user knows where to go. A file that is held but still empty, because another copy is mid-write, must still be refused with the generic message, not taken over for lack of details. On refusal, the file's bytes must stay exactly as they were, because we don't own it.

The test should simulate the holder the way a live copy does. It opens the lock file and takes an exclusive, non-blocking flock on it, then calls tryLock from the same process. For a dead process, a small helper forks a child that exits at once and is reaped, which yields a pid that was real but is gone. Another helper builds the four-line content (pid, program, host, machine id). The test reads the program name from the application path, the host from QSysInfo::machineHostName and the machine id from QSysInfo::machineUniqueId, so "ours" matches what would really be written. This needs fcntl.h and sys/file.h in the tests, plus QFileInfo and QSysInfo.

A data-driven test fits because every row has the same shape: write content, optionally hold it, try, then check either the takeover with a pid prefix or the refusal with message fragments and unchanged bytes. The message column being empty stands for "taken over", which keeps the rows short. I check message fragments with contains rather than comparing the full text, so that wording around the names can change.

At the application level, startup should also prove it no longer stops on an empty lock. It should show no message box, reach the splash screen, and leave the lock file non-empty afterwards. That belongs in the startup tests next to the existing lock cases. The error path for an unwritable lock directory should still produce its "Não foi possível gravar o arquivo de trava" message, and I need to check that it survives the rework.